Contact pictures are decoded on the GUI thread. When a contact announces a picture, or the list first shows a row with a stored picture, the file is read and scaled right there, so a large or slow file stalls the whole window. Pictures should be decoded in the background instead. The list should keep working with the default picture and switch to the real one when it is ready. One decode should then serve every place and size the picture appears: list row, hover card, conversation tab and panel.

Today `PictureImages::Bitmap` looks for a kept bitmap for the key and side. If it finds none, it calls `LoadImage(path)` and squares the result on the spot. So the first time any row, card or panel needs a contact's picture, the GUI thread pays for reading the file and decoding it. The list tree calls this from `ContactImage` while it builds or updates rows, and an announcement from a contact ends up there too. That is where the stall comes from.

My plan is to make `Bitmap` non-blocking. When no decoded image is held for the key, it queues a request and hands back `Default(side)` at once. A single worker thread reads the file with size limits, decodes it, squares it to `picture::kLargeSide` and posts the result back with `CallAfter`. Back on the GUI thread, `Arrived` stores the image and notifies listeners. Each place then derives its own side from that one decoded image, which keeps the work to one decode per picture. I keep `m_requested` so that a repeated request for the same key does nothing. I keep `m_unreadable` so that a broken file does not get retried forever. The queue is capped at `kMaxPending`, and when it is full the oldest job is dropped. Anyone who still needs that picture simply asks again.

I looked at keeping the synchronous path and only moving the "announce" handling off-thread. That leaves the first draw of every row blocking. Callbacks are the better fit: the tree already has `ShowContactPicture` for redrawing a row. In `ContactImage`, if the key is not decoded yet, the tree fires the request, records the contact address in `m_waitingPictures[key]` and returns the status icon. When `OnPictureDecoded` fires, it moves that set out and re-shows each contact that still exists. It also refreshes the open hover card if that card's contact matches the key. The conversation panel needs the same treatment, so it tracks `m_partnerKey` and holds a subscription. Subscriptions are objects whose destructor removes the listener. That way a destroyed tree or panel can never be called back.

Lifetime is the tricky edge. The worker must be stopped before wx tears down, so `App::OnExit` calls `PictureImages::Get().Shutdown()`, and the destructor calls it again as a fallback. The worker checks `m_stopping` under the lock. Image handlers are added on the GUI thread before the worker starts, because the worker reads the handler list. `Decode` uses `wxLogNull` so that a corrupt file falls back to the default quietly instead of popping up a log dialog.

Existing tests assumed the row image changed straight after `AnnouncePicture`. They now have to pump events until it differs. That applies to the list/card/tab/panel test and to the name-alignment test.

The new test should pin down the asynchronous contract. It uses a colour no other test uses, so nothing is decoded beforehand. Right after the announcement, the row still shows the plain image, `IsDecoded` is false, `CountPending` is at least one, and `Bitmap` returns a non-violet default. After pumping, the row shows violet at its right edge. The card, large and panel sides all come back violet at their exact widths from that same decode, and the pending count drops to zero.